When the database file is removed or replaced under the running server, the watch opens a fresh database at the path. It should instead adopt whatever file is now at the path, making a fresh one only when none exists. It must never leave connections open on two files, and it must not let the old file's log corrupt the new one.

Today the header says the watch, on noticing a removed or replaced file, opens a database at the same path again with the same host id and moves the readers along. It tracks only the main file through a single FileIdentity. That fails when someone puts a restored or replacement file at the path: we should use that file, not treat it as gone. It also ignores the old file's -wal and -shm. SQLite leaves them behind when the last connection to a renamed-over or removed file closes, and it would replay that stale log into the new file. So the watch needs the identities of all three files. I am replacing the forward-declared FileIdentity with a DatabaseFiles that holds database, wal and shm, and _identity changes type to match.

On a change, every connection to the old file has to close first, readers before the writer, so nothing is open on two files at once. Then any sidecars are removed, but only when they are still the very inodes the old file used. After that the watch opens the file at the path, or creates a fresh one with the host id and reports that it was created. The header comment should say this, and also that readings written in the meantime land in the new file. Tests should cover three cases: a replacement file is adopted with its own data, a stale -wal is not replayed into it, and removal yields a fresh file marked as created.